Refining a 95-point shape with the tree cascade runs entirely on the calling thread, and its time per face is significant. Callers that already hold a thread pool want to share that work across it. The refined shape must stay bit-for-bit identical whatever the thread count, so results never depend on the hardware.

Today predictShape takes the model, frame, shape and box, and run_stage does all the work itself. It walks the trees in batches of kTreeBatch, prefetches the vote row each tree reaches, and sums those rows into a local accumulator in tree order. To take a pool, the header only needs a forward declaration of ThreadPool and a trailing pointer argument defaulting to nullptr. Existing callers then stay unchanged and keep the single-thread path.

The hard part is determinism. Float sums depend on their order, so splitting trees across threads and adding partial sums would change the bits. I will separate the two phases instead. First the trees are walked, each walk independent of the others, and each tree's reached row is recorded in a per-thread rows vector. Then the sums are split by column blocks, so every column is still summed in tree order. Prefetching moves to a fixed distance ahead of the tree being summed. A test should compare bits between no pool and pools of 1, 2 and 3 threads. It should use a tree count that is not a multiple of the batch size, a column count that is not a whole number of blocks, and votes of mixed sizes. The benchmark should also gain a threads argument.